In the layer writer, registering a filter layer and registering a transform layer are two near-identical copies of the same code. The only differences are the layer type and the operation name that goes into the error text. The same duplication shows up in `open`, where the reader's own filter and transform are turned into the first layers. Every fix now has to be made twice and could drift between the copies. The tests that open a layered reader repeat the same setup over and over. This should be tidied up with no change in behaviour or messages.

Today `transform_points` and `filter_points` each do the same steps. Each checks `registration_closed` with its own operation name. Each creates a layer with `layer_fields_all` and `layer_compression_none`, stores the option string in the `LASlayerOptions`, and passes it to `add_layer`. On failure each prints "ERROR: adding layer[%d] …". The only differences are the layer type constant and the name "filter_points" or "transform_points". In `open`, the two blocks that build front layers from `reader->get_filter()` and `reader->get_transform()` are also the same apart from the type and where the echo string comes from.

I want one private helper, `add_options_layer`, that takes the type and works out the operation name from it. Type `layer_type_filter` maps to "filter_points" and anything else maps to "transform_points". The two public calls then become one-line forwards. This keeps the message and the `registration_closed` argument exactly as they are now. I could pass the operation name in as a parameter instead, but deriving it from the type means a caller can never pass a name that doesn't match. The helper is only called with those two types, so the ternary is enough. The declaration goes in the private section of the header next to `add_layer`.

In `open` the duplication is local, so a lambda `add_front` that captures `front` fits better than a member function. It takes the type and the echo string. I have to keep the order the same: the filter first, then the transform, because that is the order the existing code puts them in. The description is still set to the echo text. The header assignment and the insertion at the front of `layers` stay where they are.

One thing to watch is that `filter->echo()` and `transform->echo()` now bind to a const reference parameter. The temporary lives until the call ends, so that is fine. The lambda uses `create_layer` without capturing `this`. That only works if `create_layer` is a free or static function, and since the existing code calls it the same way from this member function, it probably is. I should still confirm it compiles.

For the tests, I'll pull the repeated sequence into an `open_layered` helper that returns a `unique_ptr`: open the LAS file, open it layered, expect the inner reader to be consumed, then load n layers. Because the helper returns a value, it uses EXPECT rather than ASSERT, so a failure is reported but does not stop the test. The existing tests should pin down that a filtered-and-transformed run still writes layer types 64, 128, 1 in that order. They should also check that the load counts and appended layers read back as before.